Creating a video format description from H.264 or HEVC parameter sets only works with exactly one set of each kind. H.264 needs exactly SPS then PPS, and HEVC needs exactly VPS, SPS, PPS. Real streams often carry several picture or sequence parameter sets, so valid input with more than one PPS is rejected today. Creation should accept any number of sets as long as each kind is present at least once, the kinds come in codec order, and every set is valid. The picture size should come from the first SPS. The code should also stop trusting positions alone to identify which set is which.

Today `createFormatDescription` takes an expected count, the index of the SPS, and a positional table of check functions. It rejects any `parameterSetCount` that is not exactly that count: 2 for H.264 and 3 for HEVC. It parses the set at `spsIndex` for the dimensions and runs each other set through its check. Nothing looks at the NAL header, so a PPS passed where the SPS belongs only fails because its parse happens to fail. A description can never hold a second PPS or SPS, even though streams with several parameter set ids are ordinary.

I plan to describe each codec by its kinds rather than by positions. That means a function that extracts the type from the first header byte (low five bits for H.264, six bits after the first for HEVC), the list of required types in order, and which type is the sequence set. The loop classifies every set by its header. It looks the type up from the current kind index onward, so repeats of the same kind are allowed but going back to an earlier kind is not. It validates the set through `isValidSet`, crosses the type off a `missing` list, and parses the first SPS it meets for `SequenceInfo`. After the loop, anything still missing, or no SPS info, gives `kCMFormatDescriptionError_InvalidParameter`. The count check becomes "at least the number of kinds", which is only a quick early exit; the `missing` list is what really enforces presence. I keep validation inside the creation call rather than leaving ordering to callers, because the rest of the code can then rely on every stored set being a valid set of a known type.

Edge cases. `parameterSet` trims trailing zeros, so a nonzero-size input of all zeros becomes empty; I map that to type -1 so it is rejected instead of reading `set[0]`. Any NAL type outside the codec's kinds is rejected. An SPS after a PPS, or a VPS after an SPS, is rejected by the forward-only search. The SPS is parsed twice, once to validate and once to keep the info, which is cheap and keeps `isValidSet` simple. Since the code builds a growing `std::vector` per set and per missing list, allocation can throw. The two C entry points therefore catch everything and return `kCMFormatDescriptionError_AllocationFailed`, because a C caller must get a status and not an exception.

Other code that assumed fixed positions has to follow. The avcC and hvcC builders must gather every set of each type instead of indexing `parameterSets[0]` and `[1]`. The decoder's parameter set handling should keep sets by id instead of only the first one. A decoder also needs to know whether a new description describes the same pictures, so I add `compat::pictureFormatOf`. It parses the first SPS and returns coded width and height, chroma format and bit depths. That requires `SequenceInfo` to carry the coded size alongside the display size. `pictureFormatOf` sits outside the anonymous namespace, so I close and reopen it around the function.

`parameterSetAtIndex` probably reports the count and the sets from the stored vector. It still needs a look to confirm that index and count now reflect the full list in the order given.

Tests should pin down several cases. For H.264, SPS, PPS, PPS is accepted; for HEVC, VPS, SPS, SPS, PPS is accepted. A missing kind is rejected, as are kinds out of order, a wrong NAL type, an all-zero set, and too few sets. Dimensions must come from the first SPS when two SPSs differ. Index lookups must return every set. An exact two-set or three-set input must still behave as before. For `pictureFormatOf`, a test should check that it compares equal for two descriptions whose first SPSs match.